Several source files are not laid out the way the project's formatter would lay them out, so running the formatter produces unrelated whitespace churn. In this matching benchmark, the name and street tables are packed unevenly across lines, a one-line helper is spread over three lines, and a long printf call's arguments do not follow the usual wrapping. I want these files brought into line with the formatter's output, with no change in behaviour, so that later changes show only real edits and formatting checks stop flagging them.

The benchmark file holds static tables of German given names (kVornamen), name syllables (kSilben), streets (kStrassen) and places (kOrte), a timing helper called Sekunden, and a main that reports run times. The tables are hand-packed with uneven alignment, and Sekunden's body is on its own line even though it would fit on one. The closing printf call's string and argument list are continued against the open parenthesis. None of this is wrong, but it is not what the formatter emits, so anyone who formats the file gets a noisy diff.

The fix I want is simply to take the formatter's output and not restyle anything by hand. For the tables, that means rows aligned in columns: kVornamen becomes three rows of four, kSilben four rows of six, and kStrassen two rows of three. kOrte already fits and stays as it is. Sekunden collapses to a single line. The printf moves its format string onto its own indented line after the opening parenthesis, with the arguments following. I don't touch any literal, its order, or the \u escapes, because the benchmark's generated names depend on those entries and their indices.

The same pass touches other files, and I take them as they come. In the main-window code, the range-for over knoepfe and the resize call inside SpaltenbreitenAnpassen each gain a line break. The TSpalte tables are re-aligned; kAuftragsdaten goes to one entry per line, probably because of its trailing entry and comma. The one-line case labels in the switch in GridEinrichten are expanded, so every statement and break gets its own line. In the DatumBasisValidator test, the two initializer-list loops are rewrapped. I keep every case label paired with its own break, and I keep the element order in every table.

There is an edge case I have to respect: the formatter's choice between bin-packing and one-per-line depends on trailing commas and line width. Where an array has a trailing comma, I leave it, since removing one would change the layout and that is outside this task. I also check that no string literal is split or merged, because adjacent string concatenation in the printf format must keep exactly the same text.

Since the behaviour should not change, the existing tests are the check: the DatumBasisValidator cases must still pass unchanged. The benchmark must still print the same "matching: ..." and "found ..." lines with the same counts for a given seed. Beyond that, running the formatter again on these files should produce no further changes.